The login page needs to tell a user's mistake apart from a failure on the server's side, and the account helpers currently blur the two. An unknown name and a name service that fails both come back as the same kind of error. An unreadable account file silently yields the default shell. Nothing reads the system's list of permitted login shells. The login path should be able to learn that an account does not exist, that the lookup itself failed and why, and which login shells are allowed. Existing callers should keep their current lenient behaviour.

Today `readWholeFile` returns an empty optional on any open or read failure, and the reason is lost. `loginShell` turns that into "/bin/bash", and an existing test expects exactly that. `lookupSystemUser` treats any nonzero return from `getpwnam_r`, apart from the retry on a too-small buffer, as a lookup error. It also reports a null result as "user: unknown user", and a name containing a NUL gets that same message. A caller holding only a `result<sessionData>` cannot tell "this person typed a wrong name" from "the name service or the account file is broken". The login handler needs that distinction so a server fault is not counted as a user's failed attempt.

I start by making `readWholeFile` return `result<std::string>` with a message such as "open <path>: <errno text>" or "read <path>: ...". On the read path I capture `errno` before calling `close`, because `close` can overwrite it. Next to the lenient `loginShell` I add a strict `accountFileShell` that passes the read error up. `loginShell` then becomes a thin wrapper that falls back to the default shell. This keeps every existing caller and the "unreadable file gives bash" test as they are. I do not change `loginShell`'s signature, because its fallback is relied on.

For the lookup, I move the body into an internal `findAccount` that returns `result<std::optional<sessionData>>`. It takes a `strictShell` switch so it can use either the strict or the lenient shell source. `lookupSystemUser` keeps its old contract on top of it, turning an empty optional into the same "unknown user" error. A new `findLoginAccount` uses the strict variant. The tricky part is `getpwnam_r`. Implementations report "not found" with 0, ENOENT, ESRCH, EBADF or EPERM, so only a null result with some other code counts as a real failure. The NUL-in-name case also becomes "no account" instead of an error, because from the login page it is just a name with no match. An empty name remains an error.

The shells list gets `parseShells` and `loginShells(path)`. I parse the way the C library's `getusershell` does. The entry starts at the first '/' on the line, and a '#' before any '/' makes the line a comment. The entry ends at a blank, tab, CR, VT, FF or '#'. So a trailing "\r" is dropped, "/bin/fish#x" yields "/bin/fish", and "relative/shell" yields "/shell". A last line with no newline still counts. I follow that behaviour rather than invent a stricter one, so the list matches what other system tools accept. An unreadable shells file is an error, not an empty list.

Beyond this file, the header probably needs declarations for `accountFileShell`, `parseShells`, `loginShells` and `findLoginAccount`, with defaults for the path arguments. The login handler can then map a lookup error to "unavailable" and an empty optional to a plain refusal. That handler also needs a look to confirm it uses these as intended.

Tests should pin down several things. The exact text for a missing passwd file is "open /nonexistent/passwd: no such file or directory". An empty shell field still gives "/bin/bash" in strict mode. The parser should get a fixture with comments, leading blanks, inline '#', a CRLF line, a relative entry and an unterminated final line. A missing shells file should be an error, and the real system list should contain "/bin/sh". `findLoginAccount` should return ok with no value for an unknown name, a leading-space name and a NUL-containing name. For root it should return UID 0 with the same shell `loginShell` reports.